Several lattice and octree tests silence or inspect console output by turning on gtest's stdout capture and then running assertions while the capture is still active. When one of those assertions fails, the failure report is swallowed into the captured text. Worse, a fatal assertion returns before capture is turned off, which leaves stdout redirected and breaks the tests that follow. The tests also lean on gtest internals, and each file handles capture in its own way. Capture should cover only the code under test, so assertion failures always stay visible and one failure cannot spoil later tests.

Right now the tests call testing::internal::CaptureStdout(), run a call that prints, and then call GetCapturedStdout(). The check on the call's result usually sits between the two, as in ASSERT_EQ(ltc.SetDomain(...), GXOK). An EXPECT failure in that window writes its report to stdout, so the report ends up inside the captured string. Often that string is thrown away or only searched with find. An ASSERT failure returns from the test body before GetCapturedStdout runs. Stdout then stays redirected for the rest of the process, and the next test that starts a capture probably trips gtest's rule that only one capturer may exist at a time. One real failure can then turn into a confusing cascade.

The fix is to separate the work from the checks. I want one helper that takes a callable, starts capture, runs the callable, stops capture, and returns the text. I'll call it CapturedStdout. Each call site moves only the code under test into a lambda, stores the result in a local variable, and checks that variable after capture has ended. I'm not adding begin/end calls or an RAII object at each site. An RAII object would survive an early return, but the assertions would still run inside the capture window, so their reports would still be hidden. One of the ray-test files already has its own small CaptureStdout class with a Text() method, and it has exactly that problem. I'll remove it in favour of the shared helper. I still need to check where the helper should live so that every test file can see it. It should also stop capture if the callable throws.

The result variables need care. If each one starts at the value the test expects, a lambda that never ran, or never assigned, would pass silently. So every local starts at the opposite value: GXERR where GXOK is expected, GXOK where GXERR is expected, BOUNDARY or UNKNOWNSIDE for the side checks. In the table-driven ray test the expected result changes per case, so it starts at `c.result == GXOK ? GXERR : GXOK`. The create test checks three bad counts (zero, negative, and the LONG_MAX / 2 overflow). There I'll keep three separate variables so that each failure still names its own case.

Some calls only ran to keep output quiet, such as SetQuietly, the TorusCase constructor, and the terrain budget loop. These become a bare CapturedStdout with the string ignored. Where the text itself is checked, as with Print producing "Z=0\nIIBUO\n" or the CheckInsideSolid messages, the returned string goes straight into the comparison. In EmptyLatticeAndRangesBeyondTheGrid and the rebuilt-cube test, the old code called find on GetCapturedStdout() inline. Those now need named strings such as out and offOut.

The same pattern appears in the octree tests and the lattice-inside tests. I'll make the same change there and delete the using declarations for the two internal functions in each file, so nothing reaches into testing::internal directly anymore.

The existing assertions already define the behaviour. Every expected result and every expected message fragment, such as "Low memory warning!!", "Cannot add vertex" with its Bbx/Vtx lines, "Re-creating with increased lattice size." and "Reached dead end!", must still match exactly. What moves is where the checks run, not what they check. A good sanity test is to break one expected value on purpose. The failure should then show up in the normal test output, and the tests after it should still run with stdout intact.